Restoring from a backup archive whose manifest has even one row with an odd path, such as an absolute path or one with a ".." part, fails outright. Reading the manifest throws "a bad path", so nothing in the archive can be restored. A restore should instead bring back every file with a sound path. It should also name each refused path in its report, so the user knows exactly what was held back and why. Backup and verification should stay as strict as they are now.

Today parseRow unescapes the row's path field and throws a ManifestError, "a bad path" with the line number, when the text does not unescape or when isRelativePath rejects the result. parseManifest pushes every parsed row into m.rows and then requires m.rows.size() to equal header.entries. So one odd path stops the whole parse. readManifest passes that error on to its caller, and a restore has nothing left to work from. That is correct for a backup or a verification, where such a row means the manifest is wrong. For a restore it is too coarse: the other rows are fine and their files can still come back.

I want an opt-in lenient mode. The strict behaviour should stay the default, so no existing caller changes meaning. I'll add an optional pointer to a vector of strings to parseManifest and readManifest, defaulting to nullptr, and pass parseRow a bool pointer. When the pointer is present and the path fails isRelativePath, parseRow sets the flag and returns the row instead of throwing. parseManifest then moves that path into the caller's list and leaves the row out of m.rows. That way a restore cannot act on it by accident. The alternative, a flag on ManifestRow, would force every consumer of rows to remember to check it. Keeping such rows out of the list is harder to get wrong.

The edge cases need some care. A path that fails to unescape is still an error in both modes, because that is corrupt text and not a path to report. An empty path also still throws even in lenient mode, since there is nothing meaningful to name in a report. The entry count check has to include the set-aside rows. Otherwise a manifest with refused rows would look incomplete. So I keep a separate counter and compare m.rows.size() plus that count against header.entries, using the same sum in the error message. The reserve call stays as it is; it only sizes for the rows it expects.

readManifest has one subtlety. It parses first, and only afterwards checks that the file name's stamp and kind match the header. A mismatch means this is a copy of another run's manifest, and it returns nullopt. If I let parseManifest write straight into the caller's list, a foreign manifest could leave its refused paths behind even though the result is discarded. So I collect into a local vector and append to the caller's list only once the manifest is confirmed to belong to this archive.

The header comments need updating to describe the new parameter. The parseManifest comment should say which paths are set aside: probably absolute ones and those with an empty, "." or ".." part, matching what isRelativePath rejects. That should be checked against its definition. The restore code then has to pass a list and turn each entry into a named refusal in its report. That probably feeds the "some files not restored" result.

Tests should cover these cases:
- A manifest with a ".." row still throws without a list.
- With a list, the same manifest parses, the row is absent from rows, the path appears in the list, and the entry count passes.
- An empty path throws in both modes.
- A badly escaped path throws in both modes.
- readManifest on an archive whose name does not match the header leaves the caller's list untouched.